The single study object holds everything: the values read from Input.txt and GroupMap.txt, and also the counts and period that build up while pictures are read. This makes it hard to see which functions only need the read-in study and which change run state. The read-in study data should be its own type, kept separate from the picture tallies and group effort, so each function's signature shows what it actually uses.

Right now one `Study` carries the input parameters and the tallies together. `NPROCESSED`, `NUSED`, `NREJECTED` and `PERIOD` sit beside `NLOCATIONS`, `FIRSTDAY`, `LASTDAY` and the location tables. In this file, `warnReversedPeriods` and the `PeriodCoverage` constructor read only the input side: location names, period day numbers, FIRSTDAY and LASTDAY. They should take the read-in study type, `StudyInput`, and their declarations in the header should change to match. Their bodies stay as they are, because every field they use lives on the input side.

I am not building a view or passing a set of fields. The input and the tallies become separate objects. Readers such as `READALLPICTURES`, `GETPERIOD` and `OPENOUTFILE` take `PictureTallies` (and `GroupEffort` where needed) explicitly. `readStudy` no longer sizes trap days, so that sizing probably moves to wherever effort is built, and that still needs a look. Tests should check that the reversed-period warnings, with their line numbers, and the coverage counts are unchanged for the same study folder.